Choosing a file in the playback bar freezes the GUI whenever the file is slow to reach, for example on a slow or network disk, or the sound server is slow to answer. The file is opened, probed and read on the GUI thread, and its cover is read there too.

Picking a file should return at once. The opening should happen off the GUI thread, and the bar should be told afterwards whether it worked. A file that cannot be opened should end the same way as before, as one that reached its end, so the bar moves on. Play, pause, stop or seek pressed while a file is opening should still take effect, and choosing another file should call off the older one.

Today SetPlayFile calls rz_player_open_ex on the GUI thread. On success it sets the time interval, resizes the window, sets the volume, resets the time text, starts the screen timer and, if something listens, reads the cover with getCoverImage. Reading the cover opens the file a second time. All of that blocks on the disk and the sound server. The player library can probably open the file on its own thread: an rz_player_open_async call plus RZ_PLAYER_EVENT_OPENED and OPEN_FAILED events, which playEventLoop can forward queued, as it already does for PLAY_FAILED. The alternative of running the existing synchronous open through QtConcurrent would still leave the player busy in an unknown state, and a seek or play would have to wait on it, so I prefer the player's own asynchronous open.

SetPlayFile now stops the three timers, remembers the path in m_openPath, clears m_playOnOpen and sets the volume before the open. A play asked meanwhile may start on the player's thread before the outcome arrives here, and setting the volume later would drop sound already written. Then it calls the async open. If the request itself is refused, I treat it as not opened. onOpenOutcome must skip outcomes that are stale: if m_opening is false, or rz_player_is_opening reports a newer file under way, that file's own outcome will follow. The outcome emits emitFileOpened(path, opened), with opened meaning the file has audio or video. On failure it clears any pending play and shows it as a file at its end, with emitPlayFinish, so the bar moves on. The cover moves to a worker (coverOf) so that second open leaves the GUI thread too. A queued play, pause, stop or seek must go through once the file is open.

Tests should hold the media open with a hook and check that SetPlayFile returns while it is held. Cases: a good tone, a missing file, noise bytes, a folder, a mode 000 file, and a file removed while it opens. The tests should also check that an older file's outcome is ignored and that the GUI thread never takes the sound server's loop lock. Existing tests need to wait for isOpening to turn false.